When the sync session writes rows for an event, it judges file times only by one session-wide flag for whether the volume keeps even seconds. Files on a mounted volume below the session folder may keep times differently. Row writing should know how the file system under the event's own object keeps times, so that time comparisons match that volume.

The parameters that Records takes today carry `msdos`, one boolean for the whole session's volume. Anything that compares a file's time with its record therefore treats every path as if it were on the session folder's own file system. That goes wrong when a kept mount point below the folder holds a different kind of volume, for example a volume that keeps even seconds under an exact one, or the other way round. I keep `msdos`, which still makes times read even, and add a `platform::TimeKeeping times` field beside it, so I include platform/fs_type.h. The Operation fills it from TimesHere(), which uses the gate's answer when one exists and otherwise falls back to the session's own keeping.

The field goes between `msdos` and `session_folder`, so every aggregate initialiser has to change, the tests among them. Those tests can pass kExact. The places inside Records that compare times still need a look so they use `times` and not only `msdos`. A test should pin down that a file below a mount point of another kind is judged by that volume's keeping.